The JPEG analyser checks its leading magic bytes with its own hand-written loop over a byte-array key table. The generic keyed analyser does the same "does the buffer start with one of these keys" check in its own loop. I want one shared prefix check that both use, with the JPEG keys written the same way as other formats' keys, so future analysers don't grow a third copy.

The JPEG file currently defines kKeys at namespace scope as three 4-byte uint8_t arrays, and its AnalyseBuffer folds bytes.Equals(0, key) over them into a bKey flag before going on to its identifier checks. The keyed analyser loops over m_format.keys, which are string_views, calls Equals on each, and sets the type on the first match. These are the same prefix test written twice, with different key representations. I'll pull the test into a free function, StartsWithAnyOf(ByteView, span<string_view const>), declared in KeyedAnalyser.h next to CreateKeyedAnalyser and defined in its .cpp. The keyed analyser's body then reduces to one check plus setting the type and returning 1. The JPEG file includes KeyedAnalyser.h and rewrites kKeys as string_views built from escape sequences, so the array converts to the span directly. The header needs ByteView.h now that ByteView appears in the declaration.

I keep the JPEG-specific logic out of the helper. The JFIF or Exif identifier at offset 6, and the 0xDB fallback at byte 3, stay in the JPEG analyser. The string literals must keep all four bytes and embed no NUL, so each string_view still has length 4. A short buffer should behave as before, as long as Equals still rejects a key longer than u32Readable. Tests should cover each of the three JPEG prefixes being accepted, a near-miss being rejected, a buffer shorter than four bytes, and a keyed format matching a non-first key.